When a database copy runs out of disk space, it must not leave a cut-off file at the destination. The next start would find that file and take it for the calendar. The copy should fail, give an error that names the destination path and says "No space left on device", and leave no file of any kind in the target directory.

CopyDatabaseFile already reports failures such as a destination that is a directory. I doubt it handles running out of room partway through. If it writes straight to the destination and stops at the first error, a truncated plans.db stays behind. That file is indistinguishable from a real database on the next start. The failure may also appear only when the last buffered bytes are flushed or the file is closed, not during an explicit write. So the flush and close results must be checked too. Simply deleting the destination after an error is not enough: if that path held something before, it should not be destroyed. I want to write into a temporary file next to the target and rename it into place only once everything has reached the disk. On failure the temporary is removed. The error text stays in the existing form: quoted path, colon, system message.

The test needs a genuinely full disk. It uses a small tmpfs mounted with size=256k through a test helper, and skips with the helper's reason when mounting is not possible. The source is 256*1024+1000 bytes, just larger than the mount, so the final bytes sit in a buffer. The test checks four things: the copy returns false, the error reads exactly "<to>": No space left on device, the target does not exist, and the directory lists no files, hidden ones included, so no leftover temporary escapes.